The client connection state can claim a connection for an exchange and let it go again. It cannot decide whether a finished exchange leaves the connection fit for the next request. Today the Python side has to work out keep-alive on its own from the response head, the request's Connection header, close-delimited bodies, a request body that was not sent in full, the server closing its side, and bytes that arrive after the response. That logic belongs with the rest of the connection state. It should follow RFC 9112 §9.3 and decide in one step whether the connection is released for reuse or closed. It should also expose whether the connection is still reusable and whether the server has closed its side.

The binding module today wraps a ClientState that tracks closed, busy, upgraded, peer_http10, the watcher slot, writer_finished and a stored error. Its methods cover claiming an exchange (try_begin_exchange), releasing it (end_exchange), marking the request as about to be written (exchange_started), and failing. is_dead reports closed or failed and nothing more. The state never decides reuse, so whatever calls it from Python must combine several signals itself.

The need is to move the RFC 9112 §9.3 decision into the state. A connection may carry the next exchange only when all of these hold: the response kept it alive, the request did not ask to close, the body is not delimited by the close, the writer sent the request in full, the server has not ended its side, nothing arrived past the response, and the connection is neither closed nor failed. In the C++ state this becomes three operations. response_head records the head's verdict and also remembers HTTP/1.0. note_peer_closed sets a sticky flag. complete_exchange folds everything together under the lock. If reuse is allowed it clears busy and exchange_active. Otherwise it marks the connection closed and hands the transport out so the caller can close it. reusable_ is reset in try_begin_exchange and again in complete_exchange, so one exchange's verdict cannot leak into the next. I also fold peer_closed_ into is_dead, because a server that has ended its side takes no further exchange.

In this binding file I add the three methods and two getters. response_head takes four required booleans: keep_alive, request_close, close_delimited and http10. It uses the same parse_args and ArgSignature pattern as fail, so keyword and positional calls behave alike. Each value goes through to_bool, and I return nullptr as soon as one conversion fails so a Python exception propagates. note_peer_closed is METH_NOARGS like exchange_started. complete_exchange takes one leftover argument through one_arg and returns a two-tuple: (True, None) on reuse, or (False, transport) where the transport passes through none_or. A tuple is better than two separate calls because the verdict and the taking of the transport have to happen in one locked step. Otherwise another thread could observe a half-released connection between them.

The reusable and peer_closed getters come from the existing FLAG_GETTER macro, which probably reads the snapshot. So the Snapshot struct and snapshot() gain those two fields in the header, and the getters go into kGetSet with short docstrings. The is_dead docstring changes to mention that the server ending its side also counts.

There are edge cases to keep in mind. complete_exchange without a prior claim (busy_ false) must not reuse; it closes instead. An HTTP/1.0 response sets peer_http10 permanently, even when keep_alive is true. The transport that comes back on the close path may already be gone, which is why none_or is needed. PyTuple_Pack could fail; it returns NULL, and that propagates as is.

Tests should pin down several things. A keep-alive exchange with a fully written body completes as (True, None) and leaves the connection claimable again. Each disqualifier on its own yields (False, transport) and afterwards is_dead is true; the disqualifiers are request_close, close_delimited, keep_alive false, an unfinished writer, note_peer_closed, and leftover true. The reusable getter resets when a new exchange begins. http10 sets peer_http10. A non-boolean argument raises TypeError. Calling complete_exchange without a claim closes the connection.